When an external device sends a MIDI song position pointer, the transport ignores it, so the sequencer cannot be cued to a bar from outside. It should follow that position. Transport changes should also register once each, not be re-applied at every audio block.

Today the MIDI receive path drops song position along with active sensing and reset, so TransportRecord never hears of it. I'll give the record a songPosition(sixteenths) writer. Like stop(), it runs under the writers spin lock, stores ppq as sixteenths × 0.25 (quarter notes), ORs kVstTransportChanged into flags and raises changeUnseen. The MIDI side passes the 14-bit value and skips a cut message shorter than three bytes. Per the header comment, the engine locates there at once while playing, and otherwise at the next continue.

There is a snag in timeInfo(). It ORs the stored flags into info.flags, so a kVstTransportChanged set by a writer shows at every block until the next clock tick clears it. Each block would then relocate the sequencer to the same place. So I'll mask that bit out of the stored flags and report it only from the changeUnseen exchange, which gives one report per change. A test should pin this down: after songPosition, the first timeInfo carries the new ppq with the changed flag, and the next call carries ppq without it. The same once-only behaviour should hold after start and stop.